When a window maps the same notification code, such as NM_CLICK, for several child controls, each with its own handler, a notification does not reliably reach the handler of the control that sent it. That breaks any dialog or window with two lists or buttons of the same kind. Each notification should run only the handler mapped for the sending control's id, and a notification from a control with no mapped entry should run nothing.

The message-map lookup for WM_NOTIFY probably matches an ON_NOTIFY entry by notification code alone, or compares the control id too loosely. So with two entries for NM_CLICK, the first one (id 7) likely answers every click, whatever control it comes from. That needs confirming in the dispatch code. The fix belongs there: an ON_NOTIFY entry should match only when both the code and the control id agree. I don't want an approach that takes the first entry with a matching code and leaves the handler to check the id, because that defeats the point of mapping per control. I still have to settle which id the lookup trusts, the WPARAM or the NMHDR's idFrom. Both carry the same value in normal traffic, so I'll read the dispatch code and keep it consistent with how other command ids are taken.

For the test I'm adding a small window class with two handlers for NM_CLICK, one on id 7 and one on id 8. Each handler records its id in a vector. I create the window as a bare popup and send WM_NOTIFY for id 8 and then for id 9, with hwndFrom left null. The result must be exactly {8}. That shows id 8 reaches its own handler and not the one for 7, and that id 9, which has no entry, reaches neither. Checking the whole vector also catches a handler firing twice.

The test doesn't tell the WPARAM and the idFrom apart, since both carry the same id. I'm also extending the file's opening comment to name this guarantee next to the existing ones.